The command-line tool can measure sensor noise from a recording (`zelto-payload noise`), but the Python module has no way to do the same. Anyone working in Python has to shell out to the tool or reimplement the measurement. That risks numbers that drift from what the tool writes into the configuration. I want a Python call named `measure_noise(times, samples)` that takes the same arrays as the other functions. It should return the per-channel variances, the derived angular-acceleration variance, the rate and factor used, the sample count, any warnings, and the configuration block the tool would write. Bad input should raise ValueError.

Today the bindings offer estimate() and compensate() on numpy arrays. Each converts its input with toRecording and returns results as named tuples built by addTuple and kept in the never-destroyed ModuleObjects. Noise measurement exists only in the tool, which I expect lives behind NoiseEstimate.h as tool::measureNoise. It probably comes with helpers for the rounded configuration values and the list of warnings. The gap is that Python users cannot reach any of this, so they cannot compute noise the way the tool does.

I want to call the tool's own code rather than write a second implementation in the binding. The whole point is that Python gives the same variances and the same block the tool would write. So I include NoiseEstimate.h and call tool::measureNoise with a times vector and a vector of Sample. I build that vector with rowOf on the Recording that toRecording gives me, so input validation matches estimate() and compensate(). For the block I use tool::configuredVariances, which returns 15 values (five quantities × xyz, already rounded). I put them into a nested dict keyed force, torque, linear_acc, angular_vel, angular_acc and then x, y, z. The warning lines come from tool::noiseTroubles and go into a list.

The measurement may run a while on long recordings, so I release the GIL around it, as the other long calls presumably do. Inside that scope I must not build Python exceptions. I catch std::invalid_argument into a string, and after reacquiring the GIL I rethrow it as py::value_error. That keeps the documented promise that bad input raises ValueError. It covers the cases the docstring names: fewer than 100 rows, rates under 80 Hz, and time stamps that are not distinct. The tool enforces those rules; I only pass its message through.

The return value is a new named tuple, NoiseEstimate, registered next to EstimationResult. Its field order must match the constructor call: variance, angular_acc_variance, median_rate, angular_acc_factor, samples, troubles, then measurement_noise_covariance. The docstring gives units per channel in sample order and explains the angular_acc factor. I also add noiseEstimate to ModuleObjects so the type object lives as long as the others. A result with a dozen numbers and a nested dict reads better as named fields than as a bare tuple.

Some edge cases belong to the tool: rows that repeat the previous time stamp within 1e-5 s are left out, and `samples` reports how many rows were actually used. I describe that in the docstring instead of handling it here. The keyword names and docstring must stay in step with the tool's behaviour. I should check that toNumpy accepts whatever container e.variance and e.angularAccVariance are, and that the Python stubs or docs list the new function, if the project keeps any.

Tests should pin down several things. First, measure_noise on a recorded or synthetic white-noise signal returns variances close to the known input. Second, the dict matches what the tool writes for the same file, digit for digit. Third, too few rows raise ValueError with the tool's message. Fourth, duplicate time stamps lower `samples`. Fifth, the troubles list is empty for clean data and non-empty for a case the tool flags. Finally, the field names of the returned tuple should stay stable.